Light bar jobs run from the command line leave no record in the job history of which firmware HEX file they used. Someone looking back at a programming job cannot tell which file was flashed or confirm its exact contents. Each command-line job that uses a HEX file should record that file's path and content digest in the history.

Today prepareFirmware loads the HEX file through loadHexFile and keeps only the path in JobInput.hexPath, together with the parsed image. The FirmwareFile it gets back already carries a sha256, but that value is thrown away. runLightBarCommand builds the AppSession and never tells it which file the job is using, so the history has nothing to go on. I'll add a hexSha256 field to JobInput and fill it from file.sha256 straight after loading, before the NotHex and NoFirmware checks. Reading the digest the loader already computed is cheaper than hashing the file again, and it is sure to describe the same bytes that were parsed.

Once the session exists and before the try block, I'll pass the path and digest to session.noteFirmwareFile. I do this only when hexPath is non-empty, because record jobs (verify-vcb, program-vcb) never load firmware. I assume the session writes these into the history entry, but that still needs a look. A test should run a firmware job and check that the history line names the file and its digest. It should also check that a record-only job writes no firmware fields.